The lookup window cannot be exercised in the lifecycle tests. The test platform has no way to provide one. It also has no way to record what the program does to it: hiding it before a new screen opens, bringing it forward, or asking it to refresh after a return from another program. Without this, the focus and refresh behaviour around lookups goes untested. Tests need a lookup window whose visibility they control and whose requests they can check.

The platform interface is gaining a factory for the lookup window, CreaFinestraAiuto. It also picks up the lookup hooks through company::SchermiAiuto, which probably include NascondiModali. AttivaForm now hides a visible lookup window before loading a new screen, and afterwards arms TimVarie to give the focus back. The "ritornoa" menu command asks a visible lookup window to "Aggiorna". The scripted FakePiattaforma has none of this. That means these paths cannot run under test, and the fake may not even satisfy the interface if NascondiModali is pure.

I'm giving the fake a FakeFinestraAiuto that keeps a reference to the platform. Tests set its public visibile flag directly. HideFrm clears the flag and records "aiuto nascosto". PortaDavanti and ButtonComando each push a plain event string. This way the existing Accaduto check covers them, and I don't need a separate log. The factory keeps a raw pointer, finestraAiuto, so a test can flip visibility after the program takes ownership of the window. NascondiModali records its own event as well. A test should check three things. When the lookup window is visible, opening a new screen logs "aiuto nascosto" and arms the timer. When it is hidden, neither happens. "ritornoa" logs "aiuto Aggiorna" only when the window is visible.